The high-score window takes its opening mode as a bare int, and callers must remember magic numbers: 2 for the main menu, 9 after the game is complete, 10 after game over. Nothing stops a wrong value being passed. The mode should become a named, type-checked choice across the framework and the game's window, so that mistakes fail to compile.

Right now GUIHighScoresWindowBase::Show(int, const HighScoreEntry*) stores an int mode. The game's GUIHighScoresWindow keeps its own kFromMainMenu = 2 and kAfterLostGame = 10 to compare against. The base class comment is the only place that lists 9 for game complete, so the meanings are spread across the code. I'll put a scoped enum in the framework with the existing numbers as its values (MainMenu = 2, GameComplete = 9, GameOver = 10). Keeping the numbers means anything that records or logs the mode, such as the test stubs that stringify it, still sees the same values.

The override, GetMode, the mode member and its default all change type. The default goes from 0, which meant no origin, to MainMenu. The game's constants go away, and the caption check (BACK vs OK) and the relax-offer check in Update use the enum names. The test that shows the table after a lost game passes GameOver. The other windows' int origins (exit, new profile, conflict, start game, upgrade, rename) get the same treatment, so the generic scripted test wrapper now has to work out each Show's argument type instead of assuming int.